The command-line tool reports success even when what it prints to standard output never arrives, for instance on a full disk or a closed pipe. That lost output should make the run fail with the reason given. Separately, date values typed for the logger can be out of range or not whole numbers, and these reach the logger wrapped or clamped. They should be refused up front, with a message naming the field that is wrong.

Today out() calls fputs, fputc and fflush on stdout and ignores what each returns, so a failed write leaves no trace and runCommandLine returns the command's code unchanged. I want this shared header to declare two things. One flushes stdout and returns why something was lost, or an empty string when all of it went out. The other lets code that writes to stdout some other way record its failure; export, which writes through a QFileDevice, is the case that needs it. Only the first reason is kept, because it explains the rest. runCommandLine then reports that reason and turns a kExitOk into a failure, while any other exit code is left as it is. A test should point stdout at a full device or a closed pipe and expect a nonzero exit code and the message.

For dates, I add dateRefused, which takes the verb and six strings in the order D M Y h m s. Each must be a whole number within its range. Hour and minute are allowed up to 99, so the window's own check of them still runs afterwards with its own message. The function prints the first field that fails and returns true. This needs <array> in the header. Tests should cover a huge year, a fraction, an empty box and a month of 13.